On a slow or heavily loaded machine the window sometimes comes up at the wrong size or off centre. After the first show we keep checking for the window manager's frame so the whole framed window matches the intended outer size and sits centred on the primary screen, but we give up after a short fixed time. If the frame arrives later than that, the fit never happens. The window should end up correctly sized and centred however long the frame takes, within reason, and checking should stop once that is done.

Right now `showEvent` starts a timer that calls `fitFrameToOuterSize` every `framePollMilliseconds` and deletes itself after a fixed `framePollLimit` of ticks, which is 40 ticks at 25 ms, about a second. `fitFrameToOuterSize` returns nothing, so the timer cannot tell whether the frame has shown up and the fit is done. It runs the full count even when the window settled on the first tick, and it quits too early when the window manager is slow to attach the frame. That second case is the bug: margins taken from `frameGeometry()` against `geometry()` are probably still empty, so the fit has nothing to work from.

Simply raising the limit would keep a timer resizing the window for many seconds after it has already settled. That could fight a player who resizes it. So I want `fitFrameToOuterSize` to return a bool that means settled, and the timer to stop on that or on a much higher cap of 400 ticks, which is ten seconds. It returns false when it just called `setGeometry` and true only when the margins are non-null and no placement correction was made. For that to work, the `maxPlacementCorrections` check has to move into the condition on the frame's corner. Once the corrections run out, the window counts as placed and is left alone, instead of never settling. The declaration in the header changes to `bool` as well, with a comment on what true means.

Edge cases: a window manager that never draws a frame keeps null margins, so polling runs to the cap and then stops. A correction always sets `placed` to false, so that tick reports not settled. Tests should check that the timer stops on the first tick with a frame and nothing to fix, that it keeps polling while the margins are null, and that it still stops after three corrections even if the corner is off.